The history window's run table shows each run's time, ending, depth and row count, but not the answer the run got back. To see it, a user has to look somewhere else. Please give the run table a column that shows each run's answer. It should stay blank for runs stored without one, so it is easy to tell which runs came back with what.

THistoryRunsModel builds its columns from the TColumn enum and the Captions array, both sized by ColumnCount, so a new enumerator placed before ColumnCount widens the model and gets its header. data() reads from THistoryRunSummary and switches on the column. I'll add an AnswerColumn and return Run.Answer for it. I'm assuming the summary carries an Answer field; if it doesn't yet, that field and whatever fills it from storage need to be added too.

The alignment test today right-aligns every column except Time and Ending. That worked only because every other column was numeric. With Answer added it would right-align a text column, so I'll flip the condition to name the numeric columns, Depth and Rows, explicitly. Then later text columns default to left alignment. Adding the column changes what every row of the table reads as. The existing history-window test that compares a whole row therefore needs an extra empty string, since a run stored without an answer should show blank. A test should pin down both the new header and that blank cell.